The command-line tool still needs QtCore: it runs a QCoreApplication and takes stop requests (Ctrl+C, a closed terminal, a shutdown) through a Qt-only listener. The tool should run as plain C++ on its own event loop, on Linux and on Windows alike. The window must still close on a stop request, letting a running store finish first.

Today StopRequests lives in the desktop library. Its listen takes a QObject context, so anyone delivering signals onto an event loop has to bring a Qt object. ConfigApp::closeOnStopRequests passes the window as that context, and the window-closing test calls it with only dialog(). I am moving StopRequests into base and having listen take an EventLoop reference. The CLI can then hand it its SystemEventLoop, and the window side can hand it platform.loop(). I could keep a QObject overload for the GUI, but that keeps Qt tied to the stop-request code. Instead, closeOnStopRequests takes the loop explicitly, and ConfigApp::run passes the platform's loop.

In the test, the include moves to base/stop_requests.h. The test has no platform, so it builds a QtEventLoop itself and passes it alongside dialog(). It still has to pin down that, for each row, a store started before a stop request runs to its end before the window closes, and that closeOnStopRequests answers non-null. The loop has to stay alive as long as stopRequests does.